The cairo and pixman backends each carry their own identical loop to turn their 32-bit xrgb pixel buffer into an opaque Image. Any fix to that conversion has to be made twice, and the copies can drift apart. Both should share one conversion so they always produce the same picture.

Right now CairoCanvas::picture() flushes the surface, reads its width, height, stride and data, and walks every row and pixel. It reads each pixel as a uint32_t at data + y * stride, takes red from bits 16–23, green from 8–15 and blue from 0–7, and sets alpha to 255. PixmanFloor::picture() does the same, apart from the flush, for pixman's x8r8g8b8. The pixel layout is the same for both, so I can write one free function in the bench namespace that takes a data pointer, width, height and stride. I'll declare it in the shared header with a comment on the bit layout, and have both picture() methods call it. I'll keep the cairo_surface_flush in the cairo caller, because it is backend-specific.

While moving the loop, I'll compute the row offset as size_t(y) * size_t(stride) so that large images can't overflow an int. A test should check that both backends return an identical Image for the same scene, and that the channels sit in the right places when the stride includes padding.